Connecting a builtin method with listener(..., weak=True), such as a Qt widget's slot or a set's add, does not work today. Weak connections hold bound methods through weakref.WeakMethod, which only accepts Python methods. A builtin method is created fresh on each attribute access, so nothing else keeps it alive. What should happen instead: the connection lives as long as the object the method belongs to, and ends when that object is deleted. If the object cannot be referenced weakly, connecting should fail with a clear TypeError that suggests weak=False.

Today make_weak does three things. It asks whether the callable has a __self__. It calls require_other_owner to confirm that something else keeps the callable or its instance alive. Then it builds a weakref.WeakMethod for a bound method or a weakref.ref for anything else. A builtin method bound to an object is a PyCFunction with m_self set. WeakMethod rejects it because it is not a Python method. A plain weakref.ref to it would point at a throwaway object that the attribute lookup just made, so the entry would probably die at once. Either way a Qt slot or set.add cannot be connected weakly in any useful sense.

The fix is to stop referring to the method at all and refer to its object instead. I'll add a small GC-tracked heap type, SignalWeakBuiltinMethod, and register it in InterpState alongside delivery_type and queued_type. It needs a fill entry and a traverse entry there, and liveness.hpp has to export the spec. An instance keeps four things. The first is a weakref.ref to m_self. The second is the method's m_module. The third is the defining class, which matters only when the PyMethodDef has METH_METHOD. The fourth is the PyMethodDef pointer itself. I also keep a strong reference to type(object). The method definition lives in that type's method table, so holding the type keeps the def pointer valid even after the object dies.

Calling the instance with no arguments should behave like calling a weakref. While the object lives, it returns a freshly bound method made with PyCMethod_New from the stored def, module and class. Once the object is gone, it returns None. That way emission's existing resolution and the dead-entry sweep treat it the same as any other weak entry, and nothing in the table needs to change. I prefer this to caching a bound method. A cached method would hold the object strongly and defeat the whole purpose.

There are several edge cases. Builtins whose m_self is a module, such as module-level C functions, are not methods of any object. is_bound_builtin excludes them, so they fall through to the old path unchanged. An object whose type lacks weakref support cannot be watched. For those I raise a TypeError that names the callback and the type and says to use weak=False and disconnect by hand. I check this before require_other_owner so the more specific message wins. The new behaviour is opt-in through a builtin_methods flag on make_weak. ConnectArgs gains a weak_builtin field, and only Signal_listener sets it. Other connect paths that pass weak keep exactly today's behaviour, and I don't want to widen that without looking at each caller.

For memory management, traverse must visit the heap type as well as the four object fields, and clear drops all four. Dealloc untracks the object, clears it, frees it, and then decrefs the type. The type uses Py_TPFLAGS_DISALLOW_INSTANTIATION so Python code cannot make one directly.

Tests should cover these cases. A listener connected with weak=True to an instance's builtin method is called while the instance lives. The connection ends once the instance is deleted and collected, and the sweep drops the entry. An object that cannot be referenced weakly, such as a dict's bound method, raises the TypeError at connect. A module-level builtin still connects as before. If a METH_METHOD builtin is handy, it should still receive its defining class after rebinding. A connection that outlives the signal or the object should not leak, which a gc-based check can confirm.